The fuzzing harnesses for the report layer cover data packets and .fr3 templates, but nothing drives the text and HTML print templates. Those are filled from report data sets: text templates by "[name]" tags filled at their own width, HTML templates by "<#name>" tags filled once per record. Both parse arbitrary template files, so I want them under the fuzzer like the rest of the report code. It should also be reachable by name from the fuzzing entry point.

Today the report harnesses are paquete, which loads data packets, and plantilla, which lays out an .fr3 template, paints it and exports small results to HTML. The tag-filling paths of TReporteFr3 are never reached: ParseTags and FillTags for text, and FillHtml on a data set for HTML. I add a third harness, plantilla_texto, declare it next to the others and register it in the harness table so it can be picked by name.

I use one harness for both kinds of template and feed it the same bytes, instead of writing two. The bytes go through LoadTemplateFromStream for the text path. Decoded as Latin-1 and split on newlines, they become HtmlOriginal for the HTML path. Latin-1 turns any byte sequence into text, and splitting only on '\n' leaves stray '\r' in the lines, which is worth exercising. Tags should resolve rather than all miss, so I build fixed data sets. CAB holds a string full of '<', '>' and '&' and a floating-point TOTAL. LINEAS holds three records whose DETALLE carries CRLF. This covers escaping, number formatting, embedded line breaks and iteration over several records. FillHtml gets empty arguments, since I only care about the filling itself.

Loading parameters elsewhere still calls QDomDocument::setContent directly on raw bytes and skips the size and depth limits the XML helpers enforce. I probably want a byte overload of leo_documento_xml that reads in the declared encoding, and I want leo_parametros to use it. The limit messages then speak of "el XML" rather than "la respuesta". A test should check that the harness returns on empty input, unbalanced "[" or "<#", and very long lines.